Parsing JSON text into an element tree has a bound on nesting depth but none on how many values the text holds. A short text can build an enormous tree: a mebibyte of "{}" alone yields hundreds of thousands of values. Parsing should refuse any text with more than 65536 values, stop as soon as the bound is passed, and leave the next parse unaffected. When a parse fails, callers should also be able to tell why: invalid text, too deep, or too many values. They should also get a short readable description of the failure.

Today `ElementBuilder` is the SAX handler that turns RapidJSON events into `ElementValue`s. Every value, scalar or container, is made through `New`, which only sets the kind flags and the read-only flag for "*key" members before allocating. The one bound that exists is in `Open`, which returns false once `m_vecOpen` reaches `kMaxElementDepth`. That stops the parse, but `ParseTerminated(szText)` only hands back an `ElementPtr`. A caller sees an empty handle and cannot tell a deep text from a malformed one. Nothing limits the number of values, so the tree's size follows the text's size at about two bytes per value.

The natural place to count is `New`, because every value goes through it. I will increment a counter there. Once it passes `kMaxElementValues`, I record `kTooManyValues` as the stop reason and return null. Every caller of `New` then has to check for null and return false, so RapidJSON aborts. That covers `Bool`, `Integer`, the real and string handlers, and `Open`. `Null` currently attaches the result of `New` directly in two branches. I will fold it into one `New` call whose kind depends on `InObject()`, and guard that. `Open` also records `kTooDeep` when it refuses. The stop reason defaults to `kInvalid`, so a false return from RapidJSON itself, or from the non-finite-real check, still reads as invalid text.

There are other ways to do this. I could walk the finished tree and count, or cap the text length. Counting afterwards spends all the memory before refusing anything. A byte cap does not match the real cost, since "1" and "{}" cost the same per value while long strings cost many bytes for one value. Counting in `New` stops the parse at the first value past the bound, so the rest of the text is never read. A text that is over the bound and broken afterwards therefore reports too many values. A text broken before the bound reports invalid.

The edges need care. The counter includes the refused value, and the test is a strict greater-than, so exactly 65536 values pass and 65537 are refused. Containers count as values too: "[" plus 65535 integers is 65536, and so is an object of 255 arrays whose sizes add up to 65280. Empty objects and empty nested arrays must count the same as scalars. A refused parse must also leave the thread's scratch stacks (`m_vecOpen`, members, elements) empty. They are reused by later parses, so I still need to check that an aborted parse resets them and does not leave half-built entries behind.

Beyond the builder, `ParseTerminated` gains a status out-parameter filled from `StopReason()`. `ParseElementUtf8` and `ParseElementText` need an optional status pointer passed through. Callers will want a `DescribeElementTextStatus` that turns the status into text such as "more than 65536 values". Any existing callers of the parse functions probably need a look to see whether they should now report the reason.

The test should be a table run through both the UTF-8 and the wide entry points. The two status variables should start at different values, so that between the two entry points the test proves the status is actually written. The table covers flat integers at, below and above the bound; empty objects, nulls and strings over it; the nested layouts at the boundary; a mebibyte of "{}" cut mid-text; over-then-broken and broken-then-over texts; too-deep text; and an overflowing number. A tree accepted at the bound must write back its exact text, a later `RoundTrip("[1,2]")` must still work, and the description string should be checked exactly.